The code that tracks window borders under X11 is hard to read because of its names. The set of windows reparented back to the root window is called `letGo`, which sounds like an action rather than a record of what happened. The accessor for the shared event state is called `filter()`, which names the mechanism rather than what callers get from it. Membership tests use `count()` where they only ask whether a window is present. I want the names to say what they hold and the checks to read as yes-or-no questions, with behaviour left exactly as it is.

The shared object is a `Filter` that watches two kinds of X event. On a property-notify for the frame-extents atom, it drops the window from `letGo` and then moves it into or out of `withdrawn`, depending on whether the property got a new value or was deleted. On a reparent-notify whose new parent is the root, it adds the window to `letGo`. `border()` then treats a window in `letGo` as having no announced border. It also skips the trust-the-window-manager shortcut for windows in `withdrawn`. Every reader reaches the object through `filter()`, so call sites read as "filter's letGo", which hides the fact that this is a set of windows given back to the root. The member's own comment already says "given back to the root", so `givenBack` matches the documentation. `events()` says what callers get: the state gathered from events. I considered renaming the class too. I'm leaving `Filter` as it is, because it really is the native event filter installed on the application, so that name is accurate.

The `count()` to `contains()` swap on `std::set` is purely about readability. `contains` needs C++20, so I should check that the project's language standard already allows it. If it doesn't, I'll keep `count`. Behaviour must stay identical. The erase-before-update order on property-notify stays. So does the root check on reparent, and the early return when there is no connection in `onBorderChanged`.

Both `filter()` and `letGo` probably have users only in this file. Still, I'll grep the project for both names before renaming, in case a test or another source file refers to them. No new test logic is needed. The existing tests should pin down the same results: a window reparented to the root reports an empty border until a new frame-extents value arrives, and a window whose announcement was withdrawn falls through to `framed()`.